The transfer benchmark's size and block-count arithmetic sets off static-analysis or compiler warnings: an int-typed multiplication is widened to size_t, and an integer block computation is cast inline to double. The benchmark should compile cleanly with the same values and the same meaning.

In bench_transfer, size is built as 256 * 1024, which is evaluated in int and only then converted to std::size_t. The value fits, but checkers probably flag this as a multiplication that could overflow before widening. I'll make the first operand std::size_t{256} so the product is computed in size_t from the start. The block count is (size + 127) / 128, rounded up to whole 128-byte blocks, and is cast to double inside one expression. That mixed integer-then-floating expression probably draws a similar warning and is harder to read.

I'll compute whole_blocks in integer arithmetic on its own line, then convert it to double. A short comment will say the last block is padded, which is why the division rounds up. The numbers don't change: the size stays 256 KiB, the block count stays the same, and limit_secs and ratio stay the same. So there is no new behaviour to test, and the build only needs to stay warning-free.